Some demos need to set things up before the application's windows and modules are created. The source lists, for example, read environment variables at startup. Today a demo only runs after uEyeimp and falcimp are loaded and the forms are built, which is too late for those settings to take effect. A demo should be able to register an optional setup step that runs first, and existing demos should keep working unchanged.

Right now the registry maps a name to a single DemoFunction. main sets XDG_CONFIG_HOME to a temporary directory, loads uEyeimp and falcimp, creates the forms, shows Form1, and only then looks up Demos()[argv[1]] and calls it. Whatever those loads and constructors read at start (environment variables of the source lists, for instance) has already been read before the demo gets any control. A demo that sets an environment variable inside its run function therefore changes nothing.

I will store a small struct per name holding both the run function and an optional prepare function. I will give the Registration constructor a prepare argument that defaults to nullptr, so existing registrations still compile as written. In main I look the demo up once, right after the XDG setup and before the Load calls. If prepare is non-null I call it, and later I call chosen.run. Keeping the reference avoids a second lookup. Note that operator[] inserts an empty entry for an unknown name, so run would be null. That must still be rejected earlier, presumably by the existing usage check, which I need to confirm. A test should pin down that prepare runs before the windows exist, that its environment change is visible to them, and that demos without prepare behave as before.